The documentation for rounding a value to d decimal places says some values near a rounding boundary are left over because the power of ten has an error. Up to 19 places, 10^d is exact, so that case cannot occur. The header and the inline comments should say what the code actually guarantees.

In roundToPlaces, I normalise the value, return early when shift from productShift64 exceeds 63, and take rounded from roundedProduct64. If rounded comes back as the all-ones sentinel, meaning undecided, I return an empty result. The header comment presents that undecided case as a real gap: values clear of a boundary "by the error of the power of ten". But with d at most 19, 10^d fits in 64 bits without rounding. The product is therefore exact, and ties to even are settled on the exact value, so the sentinel should never come back here.

I keep the check rather than delete it. It costs almost nothing, and it guards against a later change that lets d grow or swaps in an inexact power. I annotate it as never taken, rather than treating it as dead code. I then realign the integerShift comment and rewrite the header to say "one exact product" and that 10^d is exact, dropping the boundary clause. Tests should pin exact halfway values at several d, including d equal to 19, and check that each one rounds to even instead of being left to toDecimalDigits.